The work-folder path helpers (finding the work root and resolving, checking and confining relative paths) and the file-transfer helpers sit inside the files command module. Other code, such as the fuzz harnesses, has to pull in that whole module to use them. They should live in a standalone place that callers can include on their own.

Today kivo_show in the files namespace calls work_root and resolve_rel_path unqualified, because they belong to the same files namespace. The fuzz work folder and the path fuzzer include "files/files.h" only to reach work_root, check_rel_path, resolve_rel_path and utf8_lossy. I am moving the path helpers into a workfolder namespace behind "workfolder/paths.h". The transfer pieces (answer_file_range, piece_body, piece_offset, write_piece and similar) go behind "workfolder/transfer.h". utf8_lossy goes to sys, in "sys/encoding.h". I could leave using-declarations in files so the call sites stay as they are. I prefer explicit workfolder:: qualification, because it makes the dependency visible.

For this file that means including "workfolder/paths.h" and qualifying both calls. The logic stays the same: an empty path still means the work root, and anything else resolves with create set to false. The listing, read and write commands, the resolve tests and the fuzzers need the same qualification. The existing ResolveTest cases should pass with only their calls qualified, because the behaviour does not move.